Under Wine, the test helper that starts a child process alone sometimes fails because process creation returns an internal error. This makes tests flaky for no real reason. The helper should get past these passing failures, while still reporting any real start failure at once.

StartAlone builds a writable copy of the command line and calls CreateProcessW a single time. It wraps that call in EXPECT_TRUE and reports GetLastError on failure. Under Wine, creation now and then loses the child partway and returns ERROR_INTERNAL_ERROR, so the test fails even though the same start would work at the next try. The library's StartInKillJob is getting a bounded retry on that one error, and this helper goes straight to CreateProcessW. So it needs the same treatment, or tests that use it stay flaky.

I'll loop up to three attempts. I leave the loop early on success, and also on any error other than ERROR_INTERNAL_ERROR, so real failures like access denied still show at once. Then one EXPECT_TRUE reports the final GetLastError. I'll skip the library's sleep and its fault-injection hook. This is test scaffolding, and the library's own test covers that retry policy.